Two graphic behaviours have no coverage, and they may also be wrong. The first is a blit whose texture fails to bind. It should draw nothing at all, rather than a quad with the wrong texture or none. The next blit should bind again and draw normally, so the failure is not cached. The second is grabbing the back buffer of a 16-bit (5-6-5) screen into a graphic. It should give 32-bit texels with full alpha. Both matter because low-end machines hit these paths, and a silent mistake there corrupts frames.

The blit path can already fail at several DirectX steps. The platform fake lets me force one step to fail with FailDirectXStep. SetTexture is one of those steps, and I am not sure what the blit does after it fails. It probably goes on and draws, which would paint the quad with whatever texture was bound before. It might also record the texture as bound, so the next blit skips the bind. Either way the wrong thing reaches the screen. The test I want draws a 2×2 opaque red graphic at (10,10) while SetTexture is made to fail. It expects black at that pixel, then blits again and expects red. That fixes both rules: nothing is drawn on failure, and nothing is remembered from the failed bind.

The grab needs its own window made at 16 bits, so this test sits outside the usual fixture. First I check that the back buffer really is 5-6-5 by reading its green mask, 0x07E0, so the test cannot pass on a 32-bit surface by accident. I clear it to white and grab it. Then I lock the graphic's surface and read the first texel in B, G, R, A byte order.

The expected values need care. White in 5-6-5 widened by a plain shift gives 248, 252, 248, not 255. Alpha must be 255 because the screen has no alpha of its own. The companion pixel tests say the same about a back buffer with no alpha. I pin these exact numbers and do not replicate high bits, since a plain shift is the widening the test expects.